When a new sound takes over while notes are held, through New Sound or a restored sound in the host, every voice fades out over the hand-over fade and the held keys go silent. They only sound again if the player presses them once more. A pad held through the switch simply drops out.

Held notes should carry on in the new sound. The old voices fade with the sound they started with while the same notes rise in the new one, with no gap and no click. Released notes must not come back. A note-off after the switch must release the carried note.

Today `Synth::setRuntime` parks the replaced runtime in `fadingRuntimes` and calls `retire (Voice::handOverFadeSeconds)` on every voice. Each voice fades linearly with its own runtime and falls idle. Nothing restarts a held key, so the chord disappears after the fade, and the next note-on of that key is the first thing to play the new sound. The hand-over tests pin that down: `OldSoundIsGoneWithinTheFade` expects every voice idle afterwards, and the new-notes test expects the held keys' note-offs to find nothing.

I keep the retire step, because the old sound must still fade with the runtime it started with. After it, each voice whose key is still held gets its note started again in the new runtime, rising from silence over the same fade. The obvious shortcut would be to switch the runtime under a sounding voice in place. That would step the output and break the rule that a replaced runtime lives exactly as long as a voice reads it. A new `Voice::carryOver` starts the note on an idle voice at once. On a sounding voice it waits for the fade, as `steal` does. The carried note takes its pitch from `glidedPitch`, its velocity, and a fresh seed from `nextNoteSeed`, so it starts exactly as a note-on would.

Determinism matters here. I collect the held notes first and start them in voice order, so the same performance always draws the same seeds. Voice choice goes like this: first any idle voice. Failing that, the retiring, non-carrying voice nearest its end by `fadeRemaining`, which is a released tail or an older fade. Failing that, the note's own voice, which fades and then rises again. A held note still waiting on a steal fade never sounded in the old sound, so it is redirected to the new runtime instead of being dropped. `retire` keeps dropping pending notes whose key is already up, and a voice still rising fades from where its rise got to.

The master chain needs care too. An echo that switches on during the glide must start from an empty line. Otherwise a chord carried at full level enters it and comes back as a step.

The tests change with the behaviour. The step mark after a hand-over becomes the larger of the old sound's step and the new sound's own step on the carried chord. That new-sound step has to be measured on a chord pressed, cut and pressed again, because the carried chord draws the seeds a second chord would. For choices that cannot glide, the carried chord also meets the old sound's echo and chorus tails, so I allow 1.5 times the mark, which is still well below what a jump in the echo would give.

A new test checks that 20 ms after the switch the chord sits within 1 dB of the new sound's own level, and that no 10 ms window across the crossing drops below half the quieter level. Another checks that released notes stay gone, that a note released during the fade ends up released, and that a later note-off releases the carried voice. The cut-versus-hand-over comparison now presses the chord again in the cut run and expects bitwise equality shortly after the fade. With all sixteen voices busy, with and without released notes, the output must repeat exactly and stay within its own step. The host test's comments and checks need the same update.